Filling a pick list from a walk over many records through TUniqueTexts is slower than it should be. Each new text costs its own heap allocations for the set that remembers what the list holds, and the case-blind hash goes one byte at a time. The result must stay exactly what AddUnique gives: each text once, without regard to letter case as AnsiSameText judges it, including the code page's own letters, in the same order. The list should still report its changes in one update at the end. Only the cost should drop, because these lists can be large.

Today TUniqueTexts keeps a std::unordered_set<std::string> with TCapitalHash, an FNV-style hash over a 256-entry table of AnsiUpperChar capitals, and TSameText, which calls AnsiSameText. Every text that turns out to be new allocates a node and also a copy of the string. Every lookup hashes byte by byte and then walks a bucket chain. Calling reserve would not remove the per-node and per-string allocations. So I am replacing the set with an open-addressing vector of entries. Each entry holds the hash, a pointer to a copy of the text, and its length, and a null pointer marks a free place. The table starts at 64 places, stays a power of two long, and is kept at most half full, with Grow doubling it. The copies are carved out of larger blocks that live until the object ends, so many texts share one allocation. Storing the hash lets most probes skip the text comparison, and texts are still judged the same by AnsiSameText.

The hash only has to agree with that sameness: two texts with equal capital forms must hash alike. I mix in the length first and then take eight bytes at a time. If the capitals table maps ASCII exactly to plain ASCII capitals and a word has no high bits, I uppercase all eight bytes at once with a carry-free range check for 'a' to 'z'. Any other word goes through the table byte by byte, and so does the tail. The two paths must produce identical capitals, or texts that differ only in case would hash apart.

A test should compare the result against AddUnique on long texts. These should cover mixed case at any position, high code-page letters, the neighbours of the letter ranges ('@', '[', '`', '{'), texts that differ only in their last byte, and enough distinct texts to force growth past the first table.